Saving a recording only works when the file name is plain or merely contains spaces. Names containing quotes, backslashes, tabs, newlines or other characters the file system allows come through to the capture device wrong. The file is then not written, or it is written under the wrong name. Every name the file system accepts should be saved exactly as typed.

Today `saveCommand` builds "save capture " plus the path. It adds double quotes only when the path contains a space. Nothing is escaped, so a name like `a "b` or one ending in a backslash produces a command the device parses differently from what was meant. A tab without a space is also sent bare. The cause is that the rule only ever looked at spaces. I'll quote every argument through the shared quoting helper in core, `quotedCommandArgument`, so there is one definition of how the device reads an argument rather than a second, weaker copy here.

The existing SaveDialog test pins the old text exactly, for example that a plain path goes out unquoted. That no longer holds, so I'm dropping it rather than asserting one particular quoting format. The behaviour worth pinning is end to end, in the capture-failure tests. Each awkward name sent through `saveCommand` should produce a regular file at exactly that path, with the expected size. The folder should end up holding exactly one file per name, so no name lands somewhere else. The header comment also needs updating.